A profile can now carry fault-injection settings, but loading a profile never passes them to the running simulator. The engine keeps whatever it had, so opening or starting a new profile leaves stale faults active. Loading should apply the profile's faults, or all off when it has none, and reset their counters.

The host interface is what the profile manager drives during start-up, load and shutdown: it stops the timer, closes the port, releases the image, loads slaves, and so on. It has no way to pass fault settings. The manager now reads faults from the document, or resets them to defaults for a new profile, so it needs one call on the host after either branch of load. I'll add a virtual ApplyFaults taking the settings by const reference. The comment should say that a profile without faults means all off and that counting starts afresh, since the main form will hand the settings to the engine's fault object there.

I'm giving it an empty default body instead of making it pure. That way any other host implementation still compiles, and the fake used in tests can override it without touching the ordering of recorded events. In the fake I'll record the applied settings in their own list and keep them out of Events, so existing start-up order assertions stay valid. Tests should pin down that a profile with faults applies exactly those, and that a new profile or one without faults applies the default settings.